When a drain moves a queue to its taken name but then fails to read it, the messages must not be lost or left behind. The next drain should route that taken queue whole, along with anything sent meanwhile, and leave no files. This needs a test.

ReadAllFrom currently has two paths. When the file is held alone and its length is unknown, it makes one pread up front and stops on a short read. Otherwise it fstats for the length and loops. That split is fragile. A held-alone file whose fstat fails keeps length at -1, and then the loop's check `at - start >= length` is always true, so the loop stops after its first read and the file can come back truncated. I want a single loop instead. Only files not held alone get fstat. A held-alone file ends on a short read, on zero, or on reaching a known length that is not negative. Small files still take one read, and the first pread of a drain is then always the same call.

That makes failing the first pread with EIO a clean way to test the failure case. After the failing drain, the taken file must still exist and nothing may be routed. A message written to the name in the meantime starts a new queue. Once failures stop, the next drain must route all three entries, so the taken file is routed whole, and ExpectNoFilesLeft must hold.